The program's message boxes are titled with the application name that Qt reports, not with the program's Korean name. That name should be "HR인사코드정보". The export save box opens wherever the current directory happens to be, and its file list may not be fully in Korean. It should open in the user's documents folder, or in the home folder when there is no documents folder, with the suggested file name already filled in. The history box also needs to show the row's own record when the row has no history. A help page is wanted too. Users should see consistent, Korean, predictable boxes.

Right now showMessage, confirm and ask all build a QMessageBox titled with QApplication::applicationName(). That title depends on how the application object was set up, and it is not the program's Korean name. A test that expects "HR인사코드정보" as the window title would fail for this reason. I'll add one constant, kBoxTitle, next to the Dialogs declarations and use QString::fromUtf8(kBoxTitle) in all three boxes. It has to be fromUtf8 because the literal is Korean and fromLatin1 would garble it. Keeping it in the header means every box draws from a single source and the tests can compare against it.

saveFileName currently calls the static QFileDialog::getSaveFileName with DontUseNativeDialog, passing the bare suggested name. That name is resolved against the process's working directory, and the old test had to chdir into a temp dir to get a predictable folder. What we want instead is the documents folder. I'll add documentsFolder(): it asks QStandardPaths for DocumentsLocation and uses the result only if it is non-empty and QFileInfo says it is a directory. Otherwise it falls back to QDir::homePath(). The directory check matters on Linux, where the XDG documents path can be configured but never created. I'll join the folder and the suggested name with QDir::filePath so the box opens there with the name preselected. The result is an absolute path, so the later write no longer depends on cwd. Because documentsFolder() is declared in the header, the test can assert that it resolves to the XDG-configured folder before opening the box.

The static getSaveFileName gives no handle for putting the list's column headers and captions into Korean. So I'll use a KoreanSaveBox (a QFileDialog subclass in SaveBox.h) and exec it myself. Cancel, and an accept with no selected files, both return an empty string, which keeps the documented contract. Otherwise I return selectedFiles().constFirst(). The QFileDialog include is no longer needed here, but QDir, QFileInfo and QStandardPaths are.

showHistory gains a rowRecord parameter that is passed through to HistoryDialog, so a row without history can show its own record in place of a bare "no history" note. The new showHelp opens a HelpDialog with an HTML page. Both follow the existing pattern of a FocusKeeper, boxParent() and a modal exec(). Since these are virtual in Dialogs, every override in test doubles and callers needs the new signature. I still need to look at which ones exist.

Tests should pin down three things. Each box's window title is kBoxTitle. With HOME and XDG_CONFIG_HOME pointed at a temp tree whose user-dirs.dirs names a Korean "문서" folder, documentsFolder() returns that folder, and the save box's directory() is that folder. Its selected file should be that folder joined with the suggested name. Cancelling the save box must write nothing and raise no further box.